The toolpath view lets an operator step to any block of a program, but there is no way to restart sending from that block. The operator has to open the restart-send dialog separately and find the same block again. The view should offer a 途中から送信 action that opens the restart dialog already positioned at the chosen block.

Today ToolpathWindow holds the step controls: previous, next, the block slider and the block list. It reports a pick only through blockChosen, and it cannot hand a file and block to the main window. I'll add a restartButton next to the step controls. It stays disabled with the other controls until the load finds blocks. When clicked it emits a new restartRequested signal with the path and the chosen ordinal, and only when a block is chosen. I'm using a signal rather than having the view build the dialog itself, because the restart dialog needs the port profile, the list of files for subprograms and the running-transfer check, and all of that belongs to MainWindow.

On that side, onRestartSend has to be split into an openRestart that takes a row, a path and an optional ordinal. The row is looked up from the path when the view doesn't know it. The ordinal is applied only when the program is not flattened, because a flattened program numbers its blocks anew. The test chooses block 14 in the view, clicks the button, and checks that the dialog opens at ordinal 14 with the header carrying "T2 M06".